The arm64 inline-asm inner loop of the explicit GEMM's W x 2 pair tiles (W = 12 or 4) passes the panel and weight pointers to the asm as register operands and loads through them. The compiler can give one of those operands X29, the frame pointer's register. Loads off it then read like stack accesses to any tool that treats X29-based addressing as frame access, which is misleading and can go wrong. I want the loop's loads, prefetches and pointer bumps never to go through a compiler-chosen register, with the same instructions, results and speed as today.

Today KV_CONVEXPL_LOOP(W) addresses the panel through %[x] and the weights through %[w]. Both are "+r" in-out operands that the loop advances by a group's worth of rows each iteration. The row macros (KV_CONVEXPL_NEXT_WEIGHTS, KV_CONVEXPL_NEXT_QUAD), the row-0 loads, the prefetch lines and the two add instructions all name those operands. The accumulators already sit in fixed registers V8 on, and the row values in V0-V6, because operands could not cover them. Only the pointers and the count n are left to the allocator.

The trouble is that "r" lets the compiler pick any general register, and X29 is on the table when the function keeps no frame pointer. A load like ldp q3, q4, [x29, #32] is then a load through the frame pointer's register, and anything reading the code sees a stack access. I can't rule this out from the constraint side. There is no arm64 constraint letter that excludes X29. Register asm variables only pin a register for the operand, and I'd rather not lean on them here, so I'll fix the registers inside the asm text itself.

My plan is to copy %[x] and %[w] into X9 and X10 at the top of the loop with two movs and use only X9 and X10 from then on: every ldr/ldp off the panel or weights, every prfm, and the per-iteration adds. X9 and X10 are caller-saved temporaries with no ABI role at an asm boundary, and I add them to KV_CONVEXPL_CLOBBERS4, which KV_CONVEXPL_CLOBBERS12 builds on. Then x and w become plain "r" inputs, since the asm no longer writes them. n stays "+r" because subs still counts it down, and it is only ever a count, never a base, so an X29 there is harmless. The acc pointer is also still an operand and a base for the ldp/stp of the accumulators. It gets the same possibility, so that's worth a look, but the comment I'm updating claims the issue for the loads in the loop. I'll word the header comment so it covers the pointers the loads go through and explains why the pointers cannot be operands. Two extra movs outside the loop cost nothing measurable.

KV_CONVEXPL_PREFETCH_LINE now takes a register name rather than an operand name, so it stringizes #p straight into the text and drops the %[...] wrapping. The callers pass x10 and x9, and the 4-row and 8-row weight prefetch variants both switch. The offsets and immediates are untouched, so the instruction stream is the same apart from the base register and the movs.

On edge cases: with n equal to zero the cbz skips to label 2. X9 and X10 have already been set and the row-0 loads have already used them, so the last group still reads correctly. The inputs no longer change, so the caller's x and w keep their values after the call. That doesn't matter here, since they were function parameters that nothing reads afterward. The compiler also can't give x, w, n or acc to X9 or X10, because clobbered registers are excluded from operand allocation.

A test should run both tile widths in both precisions, including nBlockTaps of 1 (n equal to zero) and several groups, and compare against the portable PairTile results bit for bit, since the instruction order is unchanged. Disassembling the built function and checking that no panel or weight load uses X29 would pin the actual intent.